Three problems in the SDL window layer. Under an X server without a window manager, switching an already shown window to full screen leaves it where it was, so it does not cover the display from its origin. Key presses carry only key codes, so programs cannot see the character the user's layout actually types: Shift, Caps Lock, AltGr, dead keys and national letters are all lost. Tests have no way to intercept the blocking warning box. The public window header should also stop exposing SDL types, so that other code cannot reach the raw window.

Today `platform_video_start` calls `SDL_StopTextInput`, so SDL sends no text events and keys arrive only as codes. Any typed character then has to be derived from the code. That cannot account for Shift, Caps Lock, an AltGr layer, dead keys or a layout's own letters. Rebuilding the layout logic myself would be fragile. I would rather call `SDL_StartTextInput` and let SDL report what the press typed. The event code probably needs to attach that text to the key-down, and the input service should prefer it over the fixed table. Enter and Shift keep their own fixed results. A character outside Latin-1, such as the euro sign from AltGr+E, has to come out as 0. I need to check that the events side pairs the text event with the right press.

For full screen, `show_fullscreen` currently sets the display mode, sizes the window, shows it and asks for `SDL_WINDOW_FULLSCREEN`. With no window manager, nothing acts on that request for a window that is already mapped, so it stays at its windowed position. I have to move it myself, and the order matters. Once the window is full screen, SDL reports the display's origin wherever the window really is, so a later move would be a no-op from SDL's point of view. I therefore look up the bounds of the window's display first, then size the window and place it at `bounds.x, bounds.y` while it is still windowed, and only then go full screen. If `SDL_GetWindowDisplayIndex` returns a negative value or `SDL_GetDisplayBounds` fails, I fall back to a rectangle at 0,0 of the requested size. The header comment should say the window covers the display from its origin.

The header currently forward-declares `SDL_Window` and offers `sdl()`, which hands the raw pointer to anyone. I'll replace that with a private `Native` struct, declared in the header and defined here, which owns the window and destroys it in its own destructor. `PlatformWindow` holds it through a `unique_ptr`. Because `Native` is incomplete in the header, the destructor of `PlatformWindow` must be defined in this source file, even if only as `= default`.

`PlatformGlContext` still needs the SDL window for creating a context and for `make_current`, so it becomes a friend. Other users, like `platform_pointer_position`, can look the window up through `SDL_GetWindowFromID(window->id())` and give up if that lookup returns null. I need to search for any other `sdl()` callers.

For tests, `platform_message_box` blocks on a system box, which a headless run cannot dismiss. I'll add a plain function-pointer hook. When it is set, the caption and text go to the hook and no box appears. Setting it to null restores the system box. The hook is set before start-up and only read on the main thread, so a plain global is enough.

Tests should pin these down. Under Xvfb with no window manager, the window geometry after going full screen should sit at the display's origin. The key snapshot cases should cover Shift+1 giving '!', Caps Lock giving 'K', a Latin-1 umlaut, and the euro press giving 0. Enter must still give its fixed character, and a later press that types nothing must no longer repeat the earlier press's character. Since the X tests now share one server, they should release any keys left down after each test.